The date helpers have no test showing that Now() is decoded in the process's local time zone rather than UTC. The existing test compares against the host's own local conversion, so it cannot catch a UTC/local mix-up on a machine running in UTC. I want a test that fails if Now() stops being reported as local time, and that does not depend on the zone of the build machine.

The existing test, NowComesFromTheInjectedClockInLocalTime, checks DecodeDateTime(Now()) against a tm the test itself builds, presumably from the host's local time. On a CI machine running in UTC, local time and UTC are the same, so decoding Now() as UTC would still pass. To pin this down I force a known offset by setting TZ to a POSIX rule, "CST-8", which means eight hours east of UTC and needs no zone database. Then I call tzset. With the injected clock at 2026-06-15 10:00 UTC, the decoded parts must be 2026, 6, 15, hour 18. I also want ToTimePoint(Now()) to round-trip to clock_.Now(), so the local conversion is undone correctly.

The environment is process-wide, so the test must not leak the zone into later tests. I save the old TZ value, or the fact that it was unset, before changing it. I restore or unset it right after the two calls, before the assertions, so a failing EXPECT cannot leave the zone changed. This needs <cstdlib> for getenv and setenv, and <ctime> for tzset.